When a main-feeder section on a ring (a section that can be fed from both ends) faults, the simulation treats it as radial. It isolates only the supply side it reaches first and ignores the path through the section's far end. As a result the fault counts as cleared too early, and the restoration timing and reliability indices for ring networks come out wrong. Ring sections should only count as isolated once every feeding path is open.

Today faultMainFeeder calls findUpstreamIsolator with only the faulted edge f. The search runs depth first towards the supply over main feeders and stops on each path at the first isolator that opens for isolation. It also never follows a path past a device that tripped. It returns the first isolator found. On a ring, the target node of f also has other usable main-feeder in-edges, and the section is fed through them too. Those paths are never searched. So an isolator on one side can be chosen while the other side still connects the fault.

I will seed the search with f plus every other usable main-feeder in-edge of Target(f). Then both sides are walked. The result also has to change. "First found" depends only on traversal order. The point at which the fault is fully isolated is when the last isolator opens, so I will keep the isolator with the largest getSwitchingTime. On a radial feeder only one isolator is found, so that case should behave as before. A test should build a ring whose two sides use isolators with different switching times. It should check that the indices reflect the slower one, and that the existing radial and tie cases keep their expected values.